The grid entry runner and the view helpers it relies on work with one untyped GridView. That view records its element type only at runtime, as a Float32 or Float64 tag that convertToGridView fills in from the descriptor's size. Kernels cannot learn the element type from the type system. An entry whose result is float and one whose result is double share a single code path, and nothing stops a view from being handed to code that expects the other element width. The grid entry path should carry the element type at compile time. It should support both float and double results, and inputs should stay float.

Today runGridEntry takes a GridEntryLayout and holds its buffers and views in an EntryResources. That object holds one HeldGridView result, an array of HeldGridView inputs and the checked buffers. Each HeldGridView wraps a HeldBuffer and a plain GridView. convertToGridView fills in data, extents and strides, then sets view.type to Float64 when the descriptor size is 8 and to Float32 otherwise. The element type therefore lives only in a runtime field that every consumer has to trust.

The grid view is now a class template, grid::GridView<T>, with no type field, so the runtime tag goes away. HeldGridView becomes a template over T as well, along with convertToGridView and exportResult. Those two are explicitly instantiated for float and double in their own source file. The header only declares the templates, so without those instantiations every caller would fail to link.

I could write a separate entry runner for each result type. The allocation, checking and failure-unwinding logic is identical for both, though, so making runGridEntry, EntryResources and allocateResult templates over Result is the smaller change. For that, GridEntryLayout has to become GridEntryLayout<Result>, which probably means touching its header and every place that builds a layout. The inputs are always checked and converted against kFloatDescriptor, so they stay HeldGridView<float>, and the local input_views array becomes grid::GridView<float>. Only the result varies. I keep runGridEntry's definition in this file and add explicit instantiations for GridEntryLayout<float> and GridEntryLayout<double>. That keeps the template body out of the header and matches how the view helpers are handled.

The release order in EntryResources does not change. fail still sets the exception aside, releases the checked buffers, adds the traceback entry and then releases the views. releaseViews only needs its loop variable retyped. allocateResult still has to produce a view covering exactly the requested rows and columns. It must now pass the descriptor matching Result when it converts the freshly allocated array, and I need to check that the layout's descriptor and Result agree. The code that takes the input_views array still needs a look too. Kernels that used to read view.type must now take the typed view, and their call sites must compile against it. Elsewhere the tests move to the simd namespace for Isa, kAllIsas and SleefScalarMath, and build grid::GridView<float> directly without setting a type.

A test should pin down one float-result entry and one double-result entry. For each, the returned array should have the expected dtype and shape. Strided and transposed inputs should still produce the same values as contiguous ones. A failure at the check, allocate and view stages should still raise, with nothing left held afterwards.